The script-facing IDispatch object's Invoke can let a memory-allocation failure escape as a C++ exception across the COM boundary. The same is true of the dispatch table's invoke and of the virus-scan component's methods and event callbacks. Copying a caller's arguments or running a method can throw std::bad_alloc. When that happens the caller, usually a script host, should get an ordinary failure HRESULT such as E_OUTOFMEMORY. An unwinding exception that may take the process down is not acceptable. This object's Invoke needs that guarantee.

Today Invoke on ScriptObject checks the DISPPARAMS and rejects named arguments. It then builds an Arguments holder sized to cArgs. That holder probably allocates, since it holds a container of values. The code copies each argument in reverse slot order with VariantCopy, calls methods_[dispIdMember - 1].call, and hands back or clears the result. VariantCopy failures are already turned into HRESULTs: E_OUTOFMEMORY stays E_OUTOFMEMORY, and anything else becomes DISP_E_TYPEMISMATCH, with puArgErr set to the slot. Allocation failures inside C++ code are not covered, though. Building the argument vector, or whatever the method itself does, can throw std::bad_alloc, and nothing catches it before it leaves an IDispatch method.

The other changes bring in a shared outOfMemoryAsHResult helper, and DispatchTable::invoke now delegates to invokeMember through it. I'll do the same here. The validation stays in Invoke: null params, a missing rgvarg, and named arguments. Everything after validation moves into a private call(index, params, pVarResult, puArgErr), which Invoke runs inside outOfMemoryAsHResult. Invoke computes the index once and passes it in. A try/catch written directly into Invoke would duplicate what the helper already centralises, and a separate method keeps Invoke readable. The private: label moves up so that call sits with the other private members. call takes DISPPARAMS by const reference, because the pointer has already been checked by then.

Edge cases: existing VariantCopy handling and the puArgErr reporting must stay exactly as they are. After an exception, Arguments' destructor should still clear any variants already copied. The tests should cover three things. First, a method that throws std::bad_alloc makes Invoke return E_OUTOFMEMORY. Second, a normal call still returns the method's result in pVarResult. Third, bad DISPPARAMS and named arguments still get E_INVALIDARG and DISP_E_NONAMEDARGS.